The game window shows only the generic default icon. It should show the game's own icon, taken from a BMP file that sits beside the program, so the window is recognisable in the taskbar and title bar. If that file is missing or unreadable, the game should still start normally with the default icon.

At the moment the Qt platform never sets a window icon, so MainWindow keeps whatever Qt provides by default. The app directory is already worked out in main() from the executable path. I can build the icon path from it there, before start_up runs, and hand it to the platform. I'm putting a small method on QtPlatform instead of reaching into main_window() from main(), because the platform already owns the window and its setup. I load the file into a QPixmap with the "BMP" format stated. Only if that load succeeds do I call setWindowIcon, so a missing or corrupt file quietly leaves the default icon and doesn't stop startup.

The test should cover both paths. A nonexistent file in the asset dir must leave windowIcon() with no available sizes. The real icon.bmp must produce exactly one 32×32 size. This probably means an icon.bmp needs to be placed in the test asset directory and shipped beside the executable.